The desktop test suite drives the real application window, but nothing yet covers paint mode the way an operator actually reaches it. An operator presses the scanning-area button on the bar to make an image, then opens that image's context menu and picks "画像の編集". When they do, the edit bars and the menu bar should give way to the paint editor. A regression here would go unnoticed today, so a desktop test should follow this path end to end and confirm that the editor takes over and the application still closes cleanly.

The fixture already starts the application, gets past the splash, and gives me helpers: `Settled` to capture a region once it stops changing, `WaitScreen` to wait for a region to differ, `desk::FindPicture` to locate a bar icon, `desk::ChangedBox` to find what changed, and `Close` to shut down with a handler for any confirmation dialog. So the test can be built entirely from what the operator sees, with no hooks into internals. I locate the scanning-area button by matching `res::BarImage(ID_SCAN_AREA_TO_IMAGE)` within a 70-pixel strip at the top of the window and click it. Then I park the mouse in a far corner so a hover effect does not pollute the canvas diff, and take the changed box on the canvas as the new image.

Next I right-click the centre of that image and wait for a 120-pixel square at the click point to change, which tells me the menu is up. I assume "画像の編集" sits two entries above the spot where the selection starts from the keyboard, so I press Up twice and then Return. That relies on the menu's item order, and I will need to check it against the menu definition. Keyboard selection avoids having to hunt for Japanese text as pixels.

The key assertion is that the bars strip differs from its state before entering paint mode, waiting up to 15 seconds, because the editor replaces the edit bars and the menu bar. I keep a screenshot for inspection. On close, an edited image probably prompts a "確認" dialog, so within 3 seconds I Tab to the second button, press space, and expect exit code 0.